When the command line restores or shields pictures, a few cases come out wrong. First, a run that succeeds but leaves the new file without its desktop tags or its owner reports a plain success, so the user never learns that something was dropped. Second, there is no way to restore a picture that an older program shielded without checking it: the check of the restored head refuses it, and the user has nothing to turn off. Third, file-error wording, refusal wording and verification are each built their own way in this file, not the way the rest of the tool builds them. Wanted: honest lines, and a way to restore those older pictures.

Today the picture processor calls DispatchCodec for every picture and looks at Result, Reason and ErrorText, never at NotKept. A Result of 1 prints "shielded" or "restored" and nothing more. The outcome also carries NotKept, which lists what the new file could not be given, but this file ignores it. So a restore can lose the owner or the desktop's tags and still report a clean success. I want that case to print the usual verb, add a note that the new file could not be given those things (joined with "; "), and call MarkFailed so the exit status says something went wrong.

For pictures an old program shielded without checking them, the check of the restored head is what gets in the way. DispatchCodec probably always asks for that check, and I would rather not widen its signature for one caller. So when FOptions.NoVerify is set, I restore through a small local path. It builds a TCodecOption with VerifyHead false, reads the state with TMurkCheck, and picks the codec with ChooseCodec(false, state, selection). If no codec comes back, it reports JpzUnavailable for Jpz pictures and NotShielded for everything else. On success it calls ForgetThumbnails so cached previews do not show the old picture. It fills Reason, ErrorText, OtherNames and NotKept the same way the normal path does. It is a restore only, so it passes Encode false; I need to check that the option parser rejects or ignores NoVerify when shielding.

The two helpers at the top of the file, OpenError and ReasonOf, turn file errors into short phrases. That work belongs in a shared place, so the file-error phrasing moves to FileErrorReason from FileErrors.h. OpenError goes away from here too; I need to confirm its former callers now use the shared helper. In the same spirit, the refusal text plus the ErrorText in brackets becomes RefusalMessage(outcome), so every command words refusals alike.

QuietState is replaced by QuietHead, which returns an optional TFileHead. AnyNeedsPassword falls back to a default head with value_or and asks it for State(). I assume a default TFileHead reports a state that needs no password, so an unreadable file does not trigger a password prompt. That needs a look.

Verification moves from VerifyFile.h to Verification.h. VerifyPicture now returns a TVerification and no longer takes the Jpz availability flag, so it probably finds that out itself. The TJpzUse is kept in RunVerify, now const, probably so the library stays loaded for the whole run. The outcome checks stay the same: anything other than Ok or Skipped marks the run failed.

Tests should cover these cases. A restore whose NotKept is not empty must print the "could not be given" note and give a failing exit code. A restore with NoVerify must succeed on a picture whose head fails the check, and must clear its thumbnails. NoVerify on an unshielded file must refuse it as not shielded, and on a Jpz file with no library it must refuse it as Jpz unavailable. A run with an unreadable file must not ask for a password. File errors such as a full disk must still read as a short reason after the path.